When a colour-matrix filter such as sepia sits directly behind the camera, it is folded into the YUV-to-RGB conversion pass. That is meant to save a full render pass, but under llvmpipe the folded shader costs about as much as the two passes it replaces. The folded pass should cost no more than the plain conversion, and its output should still match the unfolded chain for real camera frames, which stay inside the RGB cube. Filters that cannot be folded cheaply should keep running as their own pass. The benchmark should report whether folding actually took place.

Today the conversion fragment shader always runs two stages. It multiplies the YUV sample by colorConversionMatrix, clamps the result to 0..1, then applies outputMatrix, adds outputOffset and computes alpha as a dot product with outputAlpha. When nothing is folded, convertYUVToRGBOutput feeds it the identity matrix, zero offset and opaque alpha, so every frame pays for the second stage. The clamp between the two matrices is the costly part: it forces a real intermediate, and in llvmpipe that roughly doubles the cost of the pass, so folding gains almost nothing.

I want one matrix multiply with no clamp in between. For a purely linear filter, applying the filter matrix after the conversion is the same as applying their product once. So I compute the product on the CPU, filter matrix times preferredConversion_, both column-major: entry (row, column) is the sum over k of filter(row, k) times conversion(k, column). I upload it to colorConversionMatrix. The shader drops outputMatrix, outputOffset and outputAlpha, writes rgb as lowp, and emits vec4(rgb, 1). The unfolded path uploads preferredConversion_ unchanged, and lumaOffset_ is still set on both paths. I also let the nearest-sampling toggle on the luminance texture be switched off through the NO_NEAREST environment variable, so both sampling modes can be compared.

Keeping the general offset-and-alpha form, and only skipping the clamp, would still leave the extra uniforms and the per-pixel affine stage. Folding pays off only if the folded shader is exactly the plain conversion shader. So filterToFold accepts a filter only if its FoldedTransform has zero offset in all three channels, zero alpha weights and an alpha constant of exactly 1. Any other transform returns nullptr and runs as its own pass, as when the filter is disabled, wants monochrome input, or the camera has more than one target. Exact float compares are fine because these are probably set constants, not computed values. Sepia is probably linear, but I still need to check that its foldedTransform passes this test.

Dropping the intermediate clamp changes results only when the conversion leaves the 0..1 cube. That happens when chroma and luma combine into colours no RGB picture has. The final write to the framebuffer clamps in both paths. So folded and unfolded output agree for in-gamut YUV, but can differ for arbitrary YUV. Camera frames come from real RGB scenes and stay inside, so I accept this. The lowp intermediate should hold, since values in range fit in it.

The header has to lose outputMatrixUniform_, outputOffsetUniform_ and outputAlphaUniform_, and setUp no longer looks them up. The census benchmark should print whether the sepia filter folded into the conversion and whether the view presents its input texture. That way a timing can be tied to the path that produced it.

The comparison test's gradient frame currently writes NV12 planes directly, with chroma chosen per 2 x 2 block. Some of those samples may fall outside the RGB cube, where the folded and unfolded paths can now legitimately disagree. I want the frame built from a BGRA picture where every pixel differs and then converted with BT.601, as a camera would deliver it. The test should then check that the folded and unfolded outputs match within tolerance, and that a filter with an offset or a non-opaque alpha is not folded.